In the window's OAVI conversion, a listed source (a video file converted from the list) cannot be paused. CanPause reports false for it, so once such a batch item starts, the user can only stop it or wait for it to end. A pause should hold a listed source mid-conversion: no new frames are made, nothing is written to its output, and it picks up again on continue. This should work on both the direct and the bitmap frame paths. The finished video should come out as if it had never been paused, with no working folder left behind.

Right now TOaviWindowConversion::TListedRun starts its own std::thread. That thread runs the conversion job, sends the job's reports to the window's sink through a TQueuedProgress adapter that posts every call to the event loop, and posts its end back once the job returns. The only control it has over the job is a cancel flag. There is nothing to pause, and that is why the window says a listed source cannot pause. The existing test pins the behaviour with EXPECT_FALSE(R.Oavi.CanPause()).

The engine already has a conversion queue, TConvertQueue, and the omm convert command now queues its jobs there and reports what their state says. I want the window to go through the same queue rather than bolt a pause flag onto this private thread. That gives one worker model, and pause and continue come from the queue instead of from a second mechanism I would have to keep in step with it. So TOaviWindowConversion takes a TConvertQueue& as its first constructor argument, and TListedRun submits a queued job (acquire/OaviQueuedJob.h) in place of owning a thread.

Reports change shape as well. The job no longer pushes into a proxy sink; it runs on the queue's worker. I plan to read the job's state from the queue every 100 ms with a QTimer on the window thread and show it on the window's sink, and to tell the window of the end from the event loop. TQueuedProgress and the <thread> include can then go. The price is that reports are sampled rather than forwarded one by one. For a progress display that is fine, but the last report before a pause has to be readable once the pause takes effect. A warning callback also goes into TListedRun so that warnings about the written video still reach the window.

The edge cases that matter are these. A pause that arrives while a frame is being made has to take effect at a frame boundary. The output file must not appear while paused, so the final .ovi is written only at the end. Stop has to keep working after a pause, and Stop once the run has finished still has to return true. Both frame paths, Direct and Bitmaps, have to honour the pause, because they produce frames differently. I also need to make sure Alive_ still guards the posted callbacks if the conversion object goes away first.

Other places have to change too. Every constructor of TOaviWindowConversion, the window and the tests, now has to own or borrow a queue. The Rig in the test gains a TConvertQueue member that is declared before Oavi so that it outlives it.

For the test, I flip the existing expectation so that CanPause is true for a listed source. I then add a test that loops over both frame paths. It makes a 20-frame AVI, waits until a CountingSink has seen a count above zero while the job is still running, and pauses. After letting the request settle for 600 ms, it records the count and checks that the count stays the same over another 1500 ms, that the run has not finished and that long.ovi does not exist. It then continues, waits for the run to finish, and checks that long.ovi exists and that the working folder "long" is gone. That pins down a real hold, not a slowdown, and shows that a paused run still finishes cleanly.